The code that lays out text as UTF-16LE bytes is written out again in several places: the copy and share commands, the X11 clipboard, and test helpers. One shared, tested routine in the text-encoding utilities should produce these bytes for every caller. That way clipboard text is encoded the same way everywhere, and any fix lands in one spot.

Right now the share command builds its text block with Utf16TextBlock, a tool-side helper that decodes the UTF-8 with DecodeUtf8. It emits a surrogate pair for anything at or above 0x10000, then appends a zero unit. The X11 clipboard's toUtf16LeWithZero and a few test helpers repeat the same low-byte/high-byte loop on their own. I'm splitting that into two pieces in util/TextEncoding. Utf16LeBytes writes code units out as they are, lone surrogates included. Utf16LeTextBlock decodes UTF-8, adds the zero unit, and delegates the byte output to Utf16LeBytes. Keeping the pieces apart lets Qt and test callers with u16strings reuse the byte writer without going through UTF-8.

In this file, the fix is to include util/TextEncoding.h and call Utf16LeTextBlock in place of Utf16TextBlock. Once the copy command moves over as well, the old declaration and definition can come out. Tests should cover the empty string (just the terminator), ASCII, two- and three-byte characters, a surrogate pair, a malformed byte becoming U+FFFD, and an embedded zero carried through. A lone surrogate passed to Utf16LeBytes should come out unchanged.